During a session, the node never reports what the person tracker concluded. Only a bare finished signal goes out on /trackingfinished. Monitoring tools and recorders want the tracker's actual result, published as a typed TrackingResult message on /trackingresult for as long as the session runs.

Inside leadSession the node builds the timeline from the plan and creates an OperatorControl and a StatusPublisher. It then waits for valid time before it plays anything. Tracking outcomes only surface as the Int32 on /trackingfinished. There is nothing that records or republishes what the tracker actually found. I want a small object, TrackingResultLog, that lives for the whole session next to OperatorControl and StatusPublisher. It takes ownership of the /trackingresult publisher, so the topic exists exactly while a session is being led. I keep it as a separate type rather than adding it to StatusPublisher, because ~status is latched session state and tracking results are per-exercise events.

It needs its own header, and the message type in nao_kinora_msgs probably needs defining and wiring into the build. I still need to check how results get fed to it from the tracker callbacks. The registration test has to list /trackingresult with type nao_kinora_msgs/TrackingResult. It should also keep asserting that nothing beyond status, diagnostics, the tracker's results and the four services gets registered.